The table reader in the tool reads the input file on the same thread that scans it, so each file read and the parsing that follows happen one after the other. For a large regular file this leaves time on the table. The file should be read ahead of the scan on a thread of its own, where threads exist. The records, the table and any fault, including an unreadable file, must stay exactly as they are today. The fuzz target and the unit tests should show that reading ahead in small chunks gives the same records as reading on the calling thread, and the same as reading the text whole.

Today `run` hands `RecordReader` a lambda that calls `fread` on the unbuffered stream and records `errno` when it fails. In the fuzz target, `check_chunks` hands the reader a lambda that copies `1 + text.size() % 5` bytes at a time. All of this runs on one thread. The new piece, `ReadAhead`, wraps a byte source, takes a flag for whether to read ahead, and takes a chunk size. `RecordReader` then reads through `input.read`, so the parser itself stays as it is. The thread switch that the replicate code already uses moves into a shared `threads.h`. Without threads, the reading probably falls back to the calling thread.

In the fuzz target, I give `check_chunks` a `bool ahead` and run it twice from `LLVMFuzzerTestOneInput`, once each way, in both the branch without a NUL and the branch with one. The checks against `parse_csv` on the whole text stay the same, so the fuzzer pins down that the threaded path gives the same records, the same fault and the same separator found from the first line. The source lambda keeps its `at` counter. Under read-ahead, only the reader thread touches it, and I think that is fine. The main concern is how a failure flag reaches the consumer, and `ReadAhead` has to pass the `failed` signal through. The header comment needs to say that chunks are read on the calling thread or ahead on a thread of their own.

One edge case is a chunk size of 0. In the unit test for passed-over rows, 0 stands for the text whole, and there read-ahead is switched off. In the fuzz target the chunk is never 0. In `run`, the `ReadAhead` must be gone, with its thread joined, before `fclose`, so I put it in its own scope. The file is read ahead only when it is a regular file.